The render tool tests check a tempo-change song in a test of its own. That test works out its expected frame count with a loop that copies the engine's tick countdown, so it cannot catch a fault the two share. It should become one more case in the song-once table, with a fixed expected frame count, like the other cases there.

Today tempoChange_keepsTheCutOnTheRowStart writes a song that sets tempo 130 on row 0 (effect 0xF, parameter 0x82) and runs the tool with no options. It then builds its expected count by looping over 64 × 6 ticks, adding 44100 × 2.5 / 130 to a countdown and counting frames while the countdown stays above zero. That is the engine's own arithmetic copied into the test. If both round the same wrong way, the test still passes. It also sits outside the table in songOnce_endsWhereARowWouldRepeat, even though it checks the PCM frame count, which the table also checks.

I'll add it to that table as "tempo 130: 384 ticks of 848.08 frames, cut on the row start", using the same song, empty options, and the literal 325662. The table loop then checks both the PCM length and the printed count for it, which the old test never did for the printed text. The literal has to match what the tool writes, and I'll confirm that when I run the case. The point of the case is that 384 ticks of a fractional tick length still end exactly on a row start, not on the rounded sum of the ticks. Other test files are being folded into tables in the same pass, so nothing else has to change here.